The headless "check now" run reports success even when the account list file is damaged. A truncated list or an unnamed slot quietly hides accounts, the remaining accounts get checked, and the exit code says everything is fine. It should instead say what is wrong with the list file, point the user to "postwatch --repair NAME", and exit with failure. This check must not change anything on disk. Separately, stray bytes after the last counted record, which a killed append leaves behind, should stop counting as damage. The list's own writer already trims them.

Today the only code that judges the list file is inside `AccountListRepair::Repair`. It reads the file by asking `std::filesystem::file_size` for a size, resizing a buffer to fit, and reading until that size is filled or a read returns zero or less. It then calls the list damaged when any of these holds: the file is shorter than `kHeaderSize`; the stated count disagrees with the number of named records; or the size is not exactly `kHeaderSize + kRecordSize * stated`. The stated count comes from a hard-coded offset of 1024, guarded by `kCountOffset + 4`. Nothing outside `Repair` can ask whether the file is damaged, so `HeadlessCommands::CheckNow` checks whatever it parsed and returns `kExitOk`.

I want the damage test to live in one place that both `Repair` and a read-only query can use. So I'm pulling it out into a helper that takes the bytes and the parsed records and returns a sentence describing the fault, or an empty string. `Repair` then treats a non-empty answer as damage and keeps its own extra rule that any folder missing from the list also counts. The new public `Damage()` deliberately leaves that folder rule out. It looks only at the file, as the header comment will say, because checking folders is what `Repair` is for.

The ordering of the tests matters for the message. A file shorter than its header is reported first, with its length. Next comes "cut short": the file is smaller than the header plus the counted records. Only after that comes a count of unnamed accounts. Without that order, a truncated file would be reported as unnamed slots, since `Parse` probably yields empty names for records that aren't there. The exact-size test goes away. Bytes past the last counted record come from an append that died before its commit, and the writer cuts them, so failing a check over them would be a false alarm. I'm also reading the count at `kCountOffset` instead of the literal 1024. The header-size guard covers that read, assuming `kCountOffset + 4` fits within `kHeaderSize`, which I still need to confirm.

Reading also moves into one shared function that reads until end of file instead of trusting a prior stat. A real read error now returns false and is reported, rather than ending the loop early and leaving short bytes that would then look like a truncated list. The old path also printed `strerror(errno)` when only the `error_code` from `file_size` was set, which could give a meaningless message. For `Damage()`, a missing file is not damage: there is nothing to hide. An unreadable file returns "cannot read <path>: …". I need to make sure `errno` survives the `Fd` destructor's close on that path; a successful close shouldn't touch it.

In `CheckNow`, the damage message goes to the error stream with the repair hint. The check still runs on the accounts that are left, since that is still useful, but the exit code is failure whenever damage is non-empty. The header comment describing what "damaged" means needs updating so it no longer claims a count mismatch in the smaller direction is damage.

Tests should cover each message path. A file of a few bytes should report its length. A header whose count exceeds the records present should report "cut short". Full-size records with an empty name should report unnamed accounts. Trailing garbage after valid records should produce no damage from either `Damage()` or the file part of `Repair`. A missing file should return empty. `CheckNow` should return `kExitFailure` and print the hint on a cut-short list even when every remaining account checks cleanly.